The station decodes selective calls and hands them to the window, the remote client and the responder, and that is all it does with them. A fire service also needs what follows a call. It wants to know the trailer tone that gives the alarm class, to have the spoken announcement recorded, and to have the alarm forwarded to outside targets such as a hook program or MQTT. Operators should be able to edit these alarm settings from the window and send a test alarm. Under systemd they should be able to reload the settings without stopping audio, and the service should report its readiness and health.

Today the capture callback in ChangeInputDevice passes each buffer straight to decoder_.AnalyseBuffer. Decoded calls reach the CallEventBus through CallsToBus, and the bus has three subscribers: the window, the remote client and the responder. Nothing listens for tones after a call. Nothing keeps the audio and nothing sends a call outward. In RunStation the loop waits on signals in a fixed 1000 ms step. SIGUSR1 stops transmission and any other signal ends the program, so a SIGHUP from systemd would kill the station where a reload is wanted.

Three parts have to run off the capture thread without ever blocking it, and a dedicated event object ties them together. A trailer detector fed every buffer reports a class through a small TrailerSink adapter, TrailersToAlarms. That adapter only calls alarms_.TrailerHeard, and the comment on it says the event is handed to the alarm thread without waiting. An announcement recorder receives buffers only while recordSeconds is above zero. I keep that as an atomic recording_ flag so the capture thread reads it cheaply and the settings path can flip it. AlarmForwarding is a sink on AlarmEvents. AlarmEvents also subscribes to the call bus as "alarm events", and it asks for recordings through a callback that builds a RecordingJob. Because the job reads recordFolder from the current settings snapshot, an edited folder takes effect without a restart.

For timing I pass the trailer detector the tick of the buffer's first frame. I take that as now minus the buffer length, computed from kBufferFrames and kCaptureRateHz, and the recorder gets now itself. The trailer table is parsed from the settings text. If it is bad, I report that in the log and fall back to DefaultTrailerClasses rather than refusing to start. The table is built into the detector at start-up, so a reload must not change it. ApplyAlarmSettings therefore keeps the stored trailerTones while it replaces the rest of s.alarms, then passes the settings to the events object, the recording flag and the forwarding targets. Reload and apply return early unless the station is running, since the members do not exist before StartUp.

The order at start-up and shut-down matters. The alarm pieces are created and subscribed before calls_.Start(), which means before the input device opens, so trailers_ is never null on the capture thread. At shut-down calls_.Stop() runs first. Then announcements_ stops so open recordings close, then alarms_ completes open events, then forwarding_ delivers what it can. I assume the MQTT queue file keeps the rest, though that still needs a look.

SendTestAlarm builds an event with code "TEST" and class "test message". Its id is the epoch milliseconds with "-test" appended, and it takes the station name from settings. It logs either the target names or that there are none, then calls forwarding_->OnAlarm directly so the test does not go through AlarmEvents. The window gets an "Alarm settings" item whose dialog has a Test action: apply the dialog's settings, then send the test. OK applies the edited settings.

In RunStation I wrap err in a JournalStream, add a SystemdNotifier, and build a CaptureWatch. The watch sets the wait interval and checks the analysed-buffer count on each pass. SIGUSR2 reloads. SIGHUP reloads only when the notifier is active, because from a terminal a SIGHUP still means the terminal has closed. The reload is bracketed by Reloading and Ready, and Stopping is sent before ShutDown. Tests should pin down the menu item, and that Test in the dialog reaches a hook target with code TEST and the new station name. They should check that the log contains "-test sent to hook" and that OK stores stationName and repeatWindowS. The default trailer-tone text should match the built-in table, and bad tone text should be refused as a whole.